The brush drawn as vector art and the maskable web icons take their colours from hex codes written inline. They do not follow the shared palette, and the vector brush can drift away from the raster brush. Both should use the palette's named colours, so every rendering of the brush agrees and a colour can be retuned in one place.

In `svgBrush`, the wood, metal and hair ramps are built from literal hex values: 0xB0713F, 0xB9BCCB and 0xF0E0C0. `writeWebIcons` fills the maskable icon's ground with `hex(kWebNight)`, which is probably a bare number kept locally in this file. The palette now has named colours for brush handles (planks), ferrules (metal) and the web page's night background. The raster `paintBrush` is switching to `pal::kPlank`, `pal::kMetal` and `pal::kCream` at the same time. The vector brush should use those same three names so the two renderings cannot diverge again.

Because `pal::kWebNight` is already an `Rgba`, the `hex()` wrapper goes away. The local `kWebNight` then probably needs deleting, and I should check that nothing else here uses it. Its value matches what the web shell and manifest say, so those stay in step. The output does change: the handle's base moves from 0xB0713F to kPlank's 0xB57A45, and the hair moves to whatever `kCream` holds, which I still need to confirm. Metal keeps the same value.

A test should pin two things. The SVG brush's fill colours should equal the raster brush's ramps. A maskable icon's corner pixel should equal `pal::kWebNight`.